The chain has an AVX lane set and an AVX-512 one, but nothing for AVX2 processors. Those processors run the AVX build, whose lane select takes a slow bitwise path. Add an AVX2 lane set alongside the others. It must never let AVX2 code reach an AVX-only processor.

Today the lane-set table has one eight-lane x86 entry, kEightAvx, gated on processorHasAvx and running chainOn<Avx8>. Its fourth field, "Avx8", is probably the name used to find that unit's symbols. The AVX header's select8 uses and/andnot/or, because without AVX2 the compiler turns a blend into lane-at-a-time integer work. On AVX2 a single _mm256_blendv_ps would do. So I build the same eight-lane source a second time for AVX2. The obvious shortcut would be two compilations of one type named Avx8. That would make inline functions with identical names in both units, and the linker could keep the AVX2 copy for AVX-only machines.

Instead I put each build in its own namespace, vardo::avx and vardo::avx2, and alias them as Avx8 and Avx2x8. I add a kEightAvx2 row that uses lanes_avx2.cpp, a new processorHasAvx2 check through __builtin_cpu_supports("avx2"), and chainOn<Avx2x8>. The name fields become the namespace prefixes "vardo::avx::" and "vardo::avx2::", because "Avx8" would now match both units. The extern template declarations for Chain, BandEqualiser and StereoWidth need an Avx2x8 entry too. The exactness test should cover kEightAvx2 and skip it on processors without AVX2. Whatever check reads the name field should probably be confirmed to catch symbols of one unit turning up in the other.